With JACK MIDI input, the program only knows whether the source it opened is still there. If someone breaks our connection in a patchbay, the port stays open and chosen as if nothing happened. If someone connects a source to our input from outside, it is ignored. The program should follow what is actually patched: a disconnection closes the port, and an outside connection plays.

Today the header offers only MidiInputSourcePresent, a yes/no answer. A JACK source that quit and came back counts as gone, but the port is kept open when the source is still present and only the connection was cut. WatchMidiPort closes and marks Lost on absence alone. The JACK side looks at port registrations and nothing else, and each opened port keeps its own JackInput name. I am replacing the boolean with a three-way MidiSource (Connected, Gone, Disconnected). A cut connection then has its own answer instead of a second flag. Callers need to tell the two apart because they differ: Gone should reopen when a source of that name comes back, while Disconnected is the user's choice and should stay closed until the port is chosen again. I am also adding ConnectedMidiSource, which reports a source patched into our input, so the watcher can adopt it as the port in use. This needs one JACK client that owns our input port and hears connection notices, so TakeMidiPortNotice's comment has to cover those notices as well.

SwitchMidiPort has to compare against Connected. The list must not show a lost port as selected. Tests should pin down four behaviours. A patchbay disconnect closes the port and does not reopen it. A source that quits and returns is reopened. An external connection is adopted when nothing is open. Choosing the connected port again keeps its held notes.